The instance host cannot use the program's real single-instance transport. It has to build its own socket transport on its poll loop, because the native transport always listens on GTK's loop. It should use the same transport the program ships, receiving on whatever loop the app's backend runs.

Today `run_instance_host` hands `SingleInstanceGuard` a factory that builds a `posix::SocketTransport` on the host's own `loop`. It does this because `make_native_transport(names)` calls `posix::make_program_main_loop()`, which is wired to a GlibMainLoop on GTK's default context. A host whose loop is not GTK's would never see the hand-off arrive there. The cost is that the host skips the production path: the native transport choice is never exercised. Keeping the injected factory would keep that gap. The better fix is to let the loop follow the app. The GTK backend itself provides `watch_readable` and `after`. `make_native_transport` takes the `desktop::App` and wraps it as the MainLoop. Then the host can construct the guard with just `log_launch`, and the transport receives on its backend's loop, here the poll loop.

Other things need to change with it. Every backend probably has to implement `watch_readable` and `after`, including the poll backend. The Win32 transport gains the unused App parameter, and its `forward` now returns `Result<void>` instead of an error code. I still need to check whether `loop` in the host is used for anything else once the factory goes, and whether the factory constructor of `SingleInstanceGuard` should stay. A test should pin that a second launch reaches the first host through this default path. It should check that the logged launch carries the working directory and activation token, and that "ready" is still logged first.